Every time the outbox stores a request, the whole request body is copied one more time than it needs to be. The insert copies rows from the totals and stream tables, and a trigger writes to a table that the same statement reads. Because of that, SQLite makes a temporary copy of the new row, body included, before it writes it. For large bodies this wastes memory and time on every store. Storing should cost no extra copy of the body. A request must still be refused when consent is denied, and the stored flag must still be reported correctly.

Insert currently runs one statement: INSERT INTO requests … SELECT totals.last_sequence + 1, ?, … FROM totals, stream WHERE stream.consent <> 2. When consent is denied the SELECT yields no row. Insert then reads database->Changes() == 1 to decide whether the request was stored. A trigger on requests writes totals, and totals is one of the tables this SELECT reads. In that case SQLite collects the selected rows into a temporary table before inserting them, so the bound body passes through one more copy. That copy is the cost I want gone.

I am splitting the work in two. First, inside the same transaction, I run a separate statement, SELECT consent = 2 FROM stream. If it returns a nonzero value, I return the default InsertResult with stored left false. Leaving there rolls back the transaction. Second comes a plain INSERT … VALUES, with the id taken from a scalar subquery (SELECT last_sequence + 1 FROM totals). A VALUES insert has no SELECT source that the trigger could disturb, so SQLite has no reason to copy the row first. After the insert, stored is simply true, and Changes() is no longer consulted. I prefer this to rewording the SELECT, because any INSERT … SELECT over totals keeps the same conflict with the trigger.

The edge cases are where the two forms differ. The old join stored nothing if stream or totals had no row, or if consent was NULL. The new code stores in all of those cases, and with an empty totals the id would come out NULL. I am relying on both tables holding exactly one row and on consent being non-null. That is probably set up when the store opens, but it still needs a look. Because the check and the insert share one transaction, consent cannot change between them.

The new statement needs a slot in Statements beside insert. Tests should pin down two things: a denied stream leaves Insert with stored false and adds no row, and an allowed insert still takes last_sequence + 1 as its id and updates the totals. Other outbox tests may need matching adjustments, which I will check as I go.